The VST3 host can set a parameter only once, before rendering starts, and it has no way to change a parameter over time during a render. `--automate` has to work for VST3 plug-ins the way it does for VST2. Each block should carry sample-accurate changes, including ramps and steps. Text values should convert to normalized values without touching the parameter. Curves too dense for one block should be refused with a clear usage error.

At present `Vst3Host::SetParameter` queues values in `mQueued`. `Resume` sizes `mInChanges` to that queue and adds each value at offset 0, and after the first `process` call the changes are cleared. Nothing runs per block, so automation cannot reach the processor. `SetParameterFromText` converts the text and sets the value in one step, so a caller cannot parse an automation point without changing state. I want to split the conversion out as `NormalizedFromText`. I also want a `SetAutomation` that stores the curves and their parameter ids. It should set each curve's value at sample 0 through `SetParameter`, so the controller updates and the first block gets offset 0, just as with ordinary values. Before every `process` call, `QueueAutomation` adds the curve's in-block points to `mInChanges`. `Resume` then has to size `ParameterChanges` for queued values plus curves, because each parameter needs its own queue. Adding points during processing must not allocate. So, when automation is set, I reject any curve whose `MaxBlockPoints` for the block size exceeds `kMaxPoints - 1`. One slot is kept for the first block's initial value. The error is `kExitUsage` and suggests a smaller `--block`. A read-only parameter already throws through `SetParameter`.

Tests should pin down three things. The text conversion leaves `GetParameter` unchanged. A curve with `kMaxPoints - 1` corners in one block throws. Rendering with a ramp, a step at one sample, and corners past the end still allocates nothing inside the trap.